Importing a folder into the playlist matches the listed songs with the library only for the NT-style directory listing, and that code sits inside importFolder. The older Windows layout (95/98/ME) needs the same matching. Without it, the two paths drift apart or get duplicated.

Today importFolder runs the listing command, reads the lines, then parses them with libraryMan::parseListing using ListingLayout::NT. It keeps only the entries whose long name has a music extension and matches each with the library. The matching is tied to one layout. I want importFolder98 to be able to use the same code, so I'm pulling it out into importListed(lines, layout) and declaring it in this header. That means the header needs libraryMan.h for ListingLayout. importFolder keeps running the listing, then hands off to importListed with the NT layout, then calls importDone.

The layouts differ in a few places. For NT, the long-name extension filter stays as it is. For the other layout, the short name's extension gets lower-cased before matching. Those listings probably print that column in upper case, and the library likely stores it in lower case. Separately, runListing now returns fs::ReadResult with the kSongList cap, so an oversized listing is logged as a refusal rather than as "file not found". Tests should check that each layout matches a library song by size and name, and that an oversized listing is refused.